A write cut short when the process dies leaves a half-written temporary file behind. Today only a few folders, such as the photo store, Save to Files and exports, get cleaned up. Leftovers anywhere else in the app's home stay forever and waste space. Launch should clear them everywhere in the home before anything reads.

At launch, `applicationDidFinishLaunchingWithOptions` runs only folder-specific cleanups: `store.clearInterruptedWrites()`, `VideoRecorder::clearEndedExports()` and `systemactivities::clearInterruptedSaves()`. Any other file written atomically under `paths::home()`, like the first-run settings written just above, leaves its temporary name behind if the process is killed mid-write. Nothing ever removes it. I want one home-wide rule, run before the other cleanups and before anything reads.

The rule must not reach into folders whose owners already decide what counts as a leftover. Those are the store's `photosPath()`, `systemactivities::filesFolder()` and `paths::photoLibrary()`. The last two also belong to a person, so a name that merely looks temporary may be theirs. That is why I pass them as exclusions rather than widening the one rule.

Save to Files moves onto the same shared helper, with `isSaveCutShort` built on `files::isTemporaryName`. By its updated comment, only files whose writer is gone get removed.

Tests should check three things:
- a stray temporary file in some home subfolder is removed at launch;
- files of ordinary names are left alone;
- inside the three excluded folders, only each owner's own rule applies.